Today only the window's close box saves the read marks; nothing keeps the message being written. If the program is killed (SIGTERM), or the desktop session ends while it is running, that state is lost. It should end as a normal close does: read marks and the unsent message are saved, and the profile lock is released.

Today main builds the window, shows it and runs QApplication::exec, and only closeEvent saves anything: it calls the reader's windowClosing. A SIGTERM or a session logout skips closeEvent, so nothing is saved. MainWindow is gaining saveSessionState, which saves both the reader's marks and the compose pane's draft, and endSession, which saves and then closes. In main I create a TerminationSignals object and connect its received signal to endSession, so a kill behaves like the close box. I connect commitDataRequest to saveSessionState, because the session manager may never let the window close. I also hook aboutToQuit, but save there only if the window is still visible. A closed window has already saved, and saving twice is wasted work.

The profile lock is a local in main, so it is released when main returns. I don't need extra unlocking. TerminationSignals must outlive exec, so it lives on main's stack next to the window. A test should raise SIGTERM and check that received fires and the draft file is written.